When folder creation fails, callers get only a bare false, and errno may not say why. A path that runs into an existing regular file, an empty path, or a file path with no folder part all fail without a meaningful reason. The zip reader and writer are moving to reporting failures with a system error number, so folder creation has to leave errno set to a real cause on every failure. The writer and reader also each keep a private copy of the same full-path helper; one shared version should serve both.

Today MakeFolders returns S_ISDIR when stat succeeds. That gives false with errno untouched when the path names a non-folder. After a failed mkdir it returns `errno == EEXIST && IsFolder(p)`, so an EEXIST over a file comes back as false with errno still EEXIST, which is misleading. CreateFolderPath returns false for an empty stripped path, and CreateParentFolder does the same when there is no slash. In both cases errno is whatever it was before. Callers that are about to build a Status from errno would then report nonsense.

I give each failure path an explicit reason while keeping the boolean returns. An existing non-folder, or EEXIST from mkdir where the thing is not a folder, becomes ENOTDIR. An empty path or a path with no parent folder becomes ENOENT. Any other mkdir failure keeps mkdir's own errno, and I document that "on failure errno says why". I considered returning a Status directly, but that would touch every caller. Setting errno fits both the boolean style here and the way the writer and reader read system error numbers.

I also move FullPath out of ZipWriter and ZipReader into this file, so both can share one copy. That needs <filesystem>, and the matching declaration probably belongs in the header. Tests should check ENOTDIR when a component is a regular file, ENOENT for the empty and slash-less cases, and that existing folders still succeed.